When a library registers itself, its registry record stores the fully resolved file behind the symlink, for example the versioned file rather than libtervin2.so.1. If an update replaces the file behind the link, the record points at a stale or missing file. Records should keep the link path so they survive updates.

Right now libraryPath takes the dli_fname that dladdr reports for the anchor and passes it through std::filesystem::canonical. That resolves every symlink, so the record ends up naming whatever real file sits behind libtervin2.so.1. The register tool does the same thing: it canonicalises its argument before calling dlopen, which means the loader only ever sees the resolved file. I want the path to be absolute and normalised while keeping the links, so I'll switch to absolute().lexically_normal(). I'm not using the raw dli_fname because it may be relative, and the loader expects absolute paths.

The tool has a second problem. canonical used to also catch a missing file, and absolute does not check existence, so I need an explicit exists check. That check should report ec.message() when there is one and "No such file or directory" otherwise. The registration test should then expect the absolute, lexically normal form of TERVIN2_LIBRARY and not the canonical form. While I'm here I'm reformatting canUnloadNow and a few other long lines.